The Value::Type enumerator for byte payloads is named Bytes, which is ambiguous next to the other uses of that word around Value. I want it called Value::Type::ByteArray. The isBytes and asBytes accessors and the "bytes" text that toString and debugString produce should stay the same, so existing output and callers of the accessors keep working.

Today Value::Type lists Null, Bool, Int, Double, String, Bytes, List and Map. isBytes compares against Type::Bytes, toString maps that case to "bytes", and debugString prints "bytes[" followed by the size from asBytes(). The enumerator name is the only thing I want to change. Its reason is probably a naming clash or confusion with something else called Bytes, so I rename just the enumerator to ByteArray and leave isBytes, asBytes and the printed strings alone. Renaming the accessors as well would break far more callers for no gain.

Because Type is an enum class, every use is qualified, so I can find them all by searching for Type::Bytes. I update isBytes and the switch cases in toString and debugString, then check any other switches or comparisons in the project, including tests and serializers. A test should confirm that a byte Value reports Type::ByteArray, that isBytes is true, that toString still returns "bytes", and that debugString still gives "bytes[N]".